The paint canvas source, like several neighbouring editor files and their tests, does not follow the project's formatting conventions. Some lines run past the column limit, some functions are written on a single line, and some case labels have their statements on the same line. Include groups are also out of order in places. This makes diffs noisy and makes a formatter check fail. The wanted outcome is code laid out to the standard style, with no change in behaviour, so that future edits produce clean, reviewable diffs and the tree passes the format check.

In CPaintCanvas, several constructs break the layout the rest of the tree follows. Inside is a one-line function body. The cv::rectangle call for SquarePen, the cv::inRange call for the exact-colour mask, and the bit-packing expression in PickColour that builds penColour_ from the BGR pixel all run long. Case labels such as PaintTool::None and Event::Press have their return statement on the same line. The code is correct. It is the formatting that is off, and the same holds in the picture frame widget, the bitmap view, and the paint tool tests.

I mean to reformat without touching semantics. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. The colour expression breaks after a bitwise-or. Every case label gets its statement on its own line, indented. Inside becomes a normal braced body. I could hand-edit only the worst lines, but running the project's formatter over these files gives results that are consistent and reproducible, and the next formatter run will not churn them again. That is why the other files get the same treatment. In the other files, the formatter also reorders includes alphabetically within groups, so QScreen and QStyle sort after QPainterPath, QLineEdit sorts before QListWidget, and base/AccessError.h moves to the top of its group. It also collapses the multi-line expected-row literals in the tests where they now fit.

I need to be careful that nothing else moves. The switch in Act keeps its scoped block for the exact-colour case, so the seed and mask locals stay scoped. The break and return statements and their order stay as they are. Control flow in FrameEvent is identical, including the short-circuit in hasPicture_ && Act(p, tool_). The include reordering is probably harmless, but it is worth a build to confirm that no header depends on include order.

No new test logic is needed. The existing PaintTools tests, covering pen sizes, square-pen dragging, and bucket connectivity, already fix the behaviour. They should pass unchanged after reformatting. The reflowed expected-row vectors in those tests must list the same strings in the same order, which I will check by eye. A clean formatter run with no remaining diffs is the real check for this change.